Books named on the command line, for example by a file manager's "open with" or the desktop entry's %F, are ignored. The window just opens and waits. The program should convert those books right after its window appears, as if they had been chosen in the file dialog.

Today a run starts in Button1Click, which hands the form to runner_. The run gets its books through ChooseFiles, which empties OpenDialog1.Files and always asks dialogs_->OpenFiles. Passing the names straight to the runner would change its signature, which is host, settings and font. Instead I keep the run path exactly as a click drives it. A one-shot std::optional holding a list of names is consumed by the next ChooseFiles in place of the dialog. The optional keeps "nothing given" apart from an empty list. ConvertFiles stores the list and runs Button1Click through Guarded, so a failure reaches the error box. It does nothing while running_ is set, just as a click would. Afterwards it always resets the slot, so a runner that never asked for files cannot leak them into a later click.

In main I copy argv past the program name, after Qt has taken its own options. I convert only if there are names, and I queue the call with a zero-delay QTimer::singleShot so the window is on screen first. The names stay as raw bytes from the file system.

Tests should check four things. A runner that calls ChooseFiles gets the given names without the dialog being asked. A second ChooseFiles shows the dialog again. A call during a run is ignored. A throwing runner ends in the error box.